Opening the editor restarts the drum. Every page sends its build as it starts, and each config message today rebuilds and recalibrates the engine, even when it describes the drum already playing. Anything still ringing is cut off just because the window opened. A config that resolves to the same drum as the current one should leave the engine alone: no new version and no new calibration. A build that really differs must still rebuild. Either way, the page must still get the layout of the build it sent, so it can draw itself.

Right now a "config" engine message bumps the version and the calibration generation whatever it contains. That is fine when someone picks another drum. But the page also sends its build as part of its own start. So every hello is followed by a rebuild of the drum that is already playing, which drops ringing notes and starts a calibration nobody asked for. The page then gets "engine:layout" in its next batch, and that part is right: a freshly started page needs the layout.

The check has to compare builds as the engine reads them, not the JSON the page sends. A partial config such as slots 6 and jingle steel has to equal one that spells out every other key with its default value (diameter 10, goat head, wood frame, jsize 50, clearance 0.8, concave 0 and so on). A slot count written as the text "6" has to equal the number 6. A key the engine does not know, like "colour", must not count as a difference. Comparing the raw text or the var tree would fail all three of these, so I resolve the incoming config the same way a rebuild would and compare the result with the one playing.

The comparison should be exact, with no tolerance. A jsize of 50.000000001 is a different drum and must rebuild. A concave of -0.0 should also count as a change. An ordinary floating-point equality would call it equal to 0, so I compare in a way that keeps the sign. Erring toward a rebuild costs only a restart. Wrongly skipping one would leave the wrong drum playing. Another jingle or another slot count is the plain case that must keep rebuilding.

Whatever the outcome, the page still has to be sent the layout, so the skip must not touch the page-facing side. The test I want is parameterised over these builds. It sends a steel six-slot config, says hello, and drains the first batches: the first tick must be a batch and the next must hold "engine:frame,level". It then records version() and calibrationGeneration and sends the case's config. Version and calibration generation should each rise by one only for the cases that rebuild. In every case the next tick should hold "engine:layout,engine:frame,level". Giving each case a readable name makes a failure point straight at the rule that broke.